When Quillpad is already running and the user opens a log from the file manager, the second start only brings the running window forward and drops the file. The log should open in the running copy, and its window should come forward, even from the tray.

Today a second start that finds itself Secondary calls RequestComeForward(timeoutMs). The first copy only hears "come forward" and emits comeForwardRequested, so any file arguments are lost. I'll give RequestComeForward an optional QStringList of full paths, with an empty default so existing callers keep working. I'll add an openRequested signal that fires before the come-forward, and move the reading of the incoming request into a ReadRequest(QLocalSocket&) helper, which keeps OnNewConnection small. The caller has to send absolute paths because the two starts may have different working directories. It also has to skip arguments that begin with '-'.

The request is probably framed by line, so a name containing a line end can't be passed through and should be dropped rather than split. I'll also cap the count with kMaxFiles = 16 so a huge request can't stall the first copy. On the app side, openRequested opens each file in the workspace and restores the main frame if it is hidden. The test should hand over three paths, one with a newline and one with non-ASCII characters. It should check that exactly two new documents open with the right paths, then close them.